The main window checks every second whether the desktop's system tray came or went. This wakes an otherwise idle client once a second for nothing. The window should notice the tray appearing or disappearing only when the desktop announces it, and should keep no timer of its own running while idle. A window hidden while online must still come back minimized once no tray holds its icon. The tests should hold both behaviours in place.

Today `MainUI::initUi` creates a `QTimer` that fires every `kTrayWatchMs` (1000 ms) and calls `followTrayPresence`. That polling is the only reason the window wakes while idle. The remedy is to subscribe to the desktop's notices about its tray. I'll register `followTrayPresence` through `TrayPresenceWatch` and drop the timer, the constant, and the `QTimer` include in that file. I'm keeping `followTrayPresence` as the single place that compares against the last look, so the hidden-while-online logic stays unchanged. Only what triggers it changes, and the header comment has to say so.

The tests are affected. `TrayScope::Set` only flips a shared bool that the presence hook reads, and until now the polling timer picked that up. Without polling, flipping the bool alone would go unnoticed. So `Set` must behave like the desktop announcing a change: it reinstalls the hook with `TrayPresenceHookSet`, which I expect delivers the notice. The lambda captures the `shared_ptr` by value so the flag stays alive with the hook. The existing tray-goes test, which waits for the "[main ui][system tray came]" log line, then checks that the notice path works.

A new test opens the window, shows it, waits until it is exposed, and asserts that no child `QTimer` is active. On failure it reports the interval and the owner's class and object name, so any future idle timer is easy to find. The balloon timer should only run while a message is showing, so an idle window must not trip the test.